The institution settings that the EDI send writers look up are held as Qt SQL records, so this lookup still depends on the Qt SQL module. It should read the table directly through our own SQLite statement layer. Field lookups must stay case-insensitive and trimmed, and the writers' output must not change.

Today SendInstitutions keeps a QList<QSqlRecord>. find() returns a pointer to the first record whose column, trimmed, equals the trimmed code, and text() trims a named field. The header and its users, EdiSendTongRegister and the shared transfer writer, all carry QSqlRecord types or forward declarations. Rather than build QSqlRecords out of SqliteStatement results, I'll give each row a plain QHash<QString, QString> behind a public alias. I need column names to fill it, so SqliteStatement gets a columnName() wrapper around sqlite3_column_name.

QSqlRecord matches field names without regard to case, and callers use mixed case such as "TRegisterOUT". So I'll store keys in upper case and upper-case the lookup name. I'll also trim values once when loading. The rows must keep their name order, and a null entry now simply reads as an empty string.

The signatures of file() and header() in EdiSendTongRegister change, as do the settings pointer in the shared writer and the includes. Tests should pin down that a blank code gives null, that codes match after trimming, that the first match wins, and that field lookup works in any case.